The fault-plane type and its distance helpers live in the ensemble layer, but the ground-motion code needs the same geometry. Move them into the gmpe layer so there is one definition that both use, without changing any ensemble output.

Today `FaultPlane` comes from "ensemble/geometry.h", and `ScenarioFacts::plane`, `MapData::fault` and `sites_csv` all use the ensemble type. The geometry (`distances`, `top_depth`) is really about rupture-to-site distances, which the ground-motion models need. Keeping it under ensemble would force gmpe to depend upward on ensemble. A second copy would drift. So I will make "gmpe/geometry.h" the home and refer to `gmpe::FaultPlane` from ensemble. Ensemble code lives in `duvore::ensemble`, so the short `gmpe::` qualifier probably resolves without spelling out `duvore::`.

Callers still need a look: any ensemble file that includes the old header must switch its include and qualify the type. The map outline and distance-plot profile need the plane's corners, so I'll also add a corner helper next to `distances`, using the same strike and up-dip vectors so the two agree. The `SitesAndSitemesh` test only needs the qualified type. Its expected `sites_csv` text stays as it is, which shows the move changes no distances or formatting.